Today the clock makes the calendar tool, the options window and its preview on its first tick, even if the user never opens any of them. Each of these windows should instead be made only when a menu command first needs it, so a clock left at rest carries none of them.

Right now the fake factory in the test helpers writes "create <name>" into m_log. Each FakeCompanion also gets a pointer to that same m_log and writes its own events there. The tests looked for the creation order in that shared log, with checks like m_log.mid(0, 3) and counts of "create task". Once creation becomes lazy and is driven by commands, the factory's own entries will mix with the windows' events in an order that depends on the command. So I'm giving creations their own list, m_created, which stores the bare name, and I'm leaving m_log to the windows. I'll also update the factory's doc comment to match.

A few other pieces have to change with this. formsCreated() and createWindows() go away. Tests that checked them will instead check that m_created is empty after several ticks. They will also check that showCalendar() makes only "task", that the options pages add "option" and "preview", and that each window is made only once. The check that the alarm is still made once by alarmForm stays, but counts "alarm" in m_created.